Opening or creating a Firebird database whose path contains non-ASCII characters, such as umlauts, fails with "Cannot transliterate character between character sets" whenever the process runs under LANG=C. That covers services, cron jobs and the `check` command. It also fails during `init-db`, which runs before Qt sets the locale. The same path works from an interactive UTF-8 session. Attach and create should accept such paths no matter how the process locale is set. The path bytes should reach the file system unchanged, so that unattended runs and first-time setup work for users whose directories have accented names.

Today `Connection::attach` and `Connection::createDatabase` build a DPB with `makeDpb` and pass `params.database.c_str()` straight to `attachDatabase` or `createDatabase` on the dispatcher provider. The string is UTF-8, and the DPB flags it that way (isc_dpb_utf8_filename). The client library and the embedded engine then convert that filename into the "system" character set. They read that set from nl_langinfo(CODESET), and each does so once, at its first conversion. Under LANG=C, or before Qt has called setlocale, the codeset is ASCII. Every non-ASCII byte then fails to transliterate.

One option is to call setlocale globally at startup. That changes behaviour for the whole process, is not thread-local, and would have to happen before the first Firebird conversion in every entry point, including `init-db`. I'd rather scope it tightly. I'll add an RAII guard in the anonymous namespace. It checks whether CODESET is already "UTF-8" and does nothing if so. Otherwise it tries newlocale(LC_CTYPE_MASK, …) with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and installs the first one that works with uselocale. uselocale affects only the calling thread, but because newlocale is given no base locale, every category other than the character type becomes that of the C locale. The conversion becomes UTF-8 to UTF-8, so the bytes pass through unchanged. The destructor restores the previous thread locale and frees the new one. I'll make the guard non-copyable so the locale is never freed twice.

The guard is constructed after `makeDpb` and kept alive across the provider call, in both attach and create. Because the libraries cache the codeset at their first conversion, the scope matters most the first time. Later calls are probably harmless either way, but keeping the guard there is consistent. If no UTF-8 locale exists on the machine, nothing changes: ASCII paths still work and others fail as before. The strcmp against "UTF-8" is exact, so a codeset reported as "utf8" just takes the newlocale path, which does no harm. Any other place that opens databases by path, such as backup or service calls, probably needs a look for the same problem.

A test should run with LC_ALL=C and create, then attach, an embedded database under a directory with an umlaut. It should confirm both succeed and that the file appears on disk under the exact UTF-8 name. It should also check that the thread's locale is back to what it was afterwards.